The benchmark for admitting 1,000 offers against 100k shown items reports a time, but nothing tells us how much of it is just the event-loop turn each offer yields before it is examined. A baseline for that cost is wanted, so the admission number can be read against a floor.

BM_Admit1000Against100kShown times admitting kOffered offers, using manual timing in milliseconds. Each offer gives the event loop a turn before it is examined, so part of the measured time is pure scheduling overhead. I can't tell from that benchmark alone whether the admission logic or the yields dominate. I want a companion benchmark with the same structure but no admission work: spawn kOffered coroutines with vestrel::spawn, each doing a single co_await vestrel::yieldToEventLoop(), then count completions and set a done flag when the last one finishes.

I'll reuse runUntil(done) and time with steady_clock and SetIterationTime, as the existing benchmark does, so the two numbers are comparable. The counter and flag are passed by reference into the coroutine lambda as parameters rather than captured. This is because a capturing lambda would be destroyed once the call expression ends, while the coroutine frame still needs them. They stay alive because runUntil blocks until every task has finished. No test is needed beyond registering it with the same unit and manual-time settings.